The HTTP server misbehaves in several small ways. It ignores its own configured log level, so access lines, connection-closed notices and connection failures print whatever that level is set to. A file download to a client that stops reading waits forever, holding the connection and the open file. A request whose transfer coding does not end in chunked is read on as if its body had a known end. An HTTP/1.0 client that sends Expect: 100-continue gets an interim 100 response that HTTP/1.0 does not define. Each case should behave as configured or as HTTP/1.x expects.

Right now `log_coroutine_failure` always emits a debug "connection_closed" event for `boost::system::system_error` and always writes an error with a trace for anything else. `access_log_line` checks only `st.opts.access_log` before writing to stderr. The server's configured level, `opts.server_log_level`, never reaches these paths. I want a file-scope rank, 0 for trace up to 5 for critical. It gets set once in `run` from that option and defaults to 2 (info). Unknown names also fall back to 2 instead of failing. Then each call site gets a plain comparison: connection ends print at rank 1 or lower, failures at 4 or lower, and access lines are skipped above 2. A global is good enough here because `run` sets it before any connection is accepted. Threading it through `State` would touch every coroutine signature for one integer.

The stalled download comes from the loop in `write_file_body`. When `sendfile` returns EAGAIN, it awaits `sock.async_wait(wait_write)` with no deadline. The stream's timeout covers only the stream's own operations, and this path goes around the stream to the raw socket. I'll put a `steady_timer` on the socket's executor and arm it for 300 seconds before each write-readiness wait. If it fires, it cancels the socket's pending operations. The wait then uses `redirect_error` so the cancellation comes back as an error code, not an exception I'd have to pick apart.

The tricky part is ordering. The timer handler captures the socket by reference. By the time it runs, the wait may already be done and the coroutine may have moved on or even destroyed the socket. So the handler and the coroutine share a small heap-allocated state through a `shared_ptr`. It records whether the wait is still live and whether the timer expired. The handler returns at once on an error code or when the wait is no longer live. After the wait, the coroutine clears the live flag, cancels the timer, and checks the expired flag first. If it is set, the coroutine throws `beast::error::timeout`; otherwise a real wait error is rethrown as is. A timeout therefore surfaces as a `system_error`, which probably lands in the debug "connection_closed" branch and not the error branch.

For transfer codings, when Transfer-Encoding is present but `chunked()` is false, the body has no defined end. If I kept reading, the body's bytes would be parsed as the next request. Rejecting with 400 and closing is what HTTP/1.1 asks of a server here. I do it before the websocket upgrade check and call `frame::begin_request(req)` first so the response is framed like the other early rejections. A coding list that ends in chunked still passes.

For Expect, the interim 100 response exists only in HTTP/1.1. I add the `http10` condition the handler probably already has, so HTTP/1.0 requests just go on to the body read.

Tests should check the following. A request with Transfer-Encoding: gzip alone gets 400 and the connection closes. "gzip, chunked" is served normally. An HTTP/1.0 request with Expect: 100-continue receives no 100 line. With the level at warning, no access line appears on stderr. The timeout is hard to hit at 300 seconds, so at least a client that stops reading and then disconnects should still let the connection end cleanly.